Large imports are slow because every imported record, and every record written again later to fix its renumbered links, updates the inverted file one record at a time. For big imports the index should be updated once at the end, while small imports keep indexing each record as it is written.

Today LinkRenumbering::Rewrite reads each pending record, applies the field-update commands for its renumbered links, and calls engine::WriteRecord directly. That hardwires per-record index updating into the second pass. Once the importer switches to writing records unindexed for large sources and rebuilding the inverted file afterward, this pass would still index each record on its own. That undoes the saving and mixes two ways of indexing. The rebuild runs after Rewrite, so it probably covers these records anyway.

I'd rather not have Rewrite know about bulk mode or engine options. Instead I'll let the caller pass the write routine as a plain function pointer. The importer then passes the same writer it used in the main loop, engine::WriteRecord or its unindexed variant. The header comment and declaration change with it, and any other callers of Rewrite still need a look. A test should check that in bulk mode the link rewrite leaves records unindexed until the final rebuild, and that small imports still index each rewritten record.